The serial port tests run on a fake device that takes every write instantly. A real Windows driver does not work that way. It keeps one write in progress and takes nothing more until those bytes are on the line. Because of this, the fake cannot show whether the port layer answers a burst of requests in full, or whether it drops overflow whole. The fake needs to behave like a line of finite speed that flow control can hold off.

Today the fake device offers three write behaviours: take everything, fail, or report pending. The test header exposes the device struct with `writeFails`, `writePending`, the modem status and the last DCB. It has no notion of line speed. That is why the output rule, one write in progress with the rest held by the layer, is never exercised. I am adding a per-device `lineBytesPerSecond`, where 0 keeps the instant behaviour so existing tests are unaffected. Above zero, the in-progress write drains at that rate and its unsent bytes count toward the output queue size reported by ClearCommError. I am also adding `lineStopped` plus a `SetLineStopped` call. These let a test hold the line off, fill the layer's queue, then release it. On release, the remaining bytes of the current write restart with a fresh start time, and if nothing was left the record is cleared. I am also tracking `dtr` and `rts` so escapes leave observable state.

The monitor thread may be writing to the device while the test reads it. So tests must not touch `tx` directly. Instead, a `Written` accessor copies it under the fake's lock. SetLineStopped should also wake the monitor, since its wait conditions change. The tests should pin down three things. A burst of 100 requests at 115200 baud must yield all 900 reply bytes in order. Overflow while stopped must be refused whole, while the frames accepted before it are held and sent intact. A purge must drop what the layer holds.